The scene pattern tests are wordier and less portable than they need to be. The malformed-pattern test and the folder-listing test repeat one call per line. The real-folder test makes its temporary directory with mkdtemp under a hard-coded /tmp, creates a subfolder and deletes everything through shell commands, and leaves the directory behind if an assertion stops the test early. I want these tests shorter and easier to read, with the temporary folder handled the same way other tests in the suite handle theirs. Cleanup should happen even when a test fails. What the tests check must stay the same.

The file tests CScenePattern. MalformedFramePatternsAreRefused calls Frames(pattern, false) eleven times, one line each, with comments on some lines: no closing bracket, junk between the hashes and the bracket, steps that never end, ranges too large for any job. The folder lister in WildcardsMatchNamesOfTheFolderInOrder adds four names with four separate names.Add calls. ListsRealFoldersWithoutSubfoldersOrHiddenFiles builds a directory from the template "/tmp/kfscenesXXXXXX" with mkdtemp. It writes files with std::ofstream, calls system("mkdir ...") to make a subfolder, and at the end calls system("rm -rf ...") to remove it all.

The real-folder test has two problems. The removal runs only if every ASSERT before it passes, so a failure leaves a directory in /tmp. The test also depends on POSIX calls and a shell. Other tests in the project already use a TempDir helper from the test support folder. The RSDataManager fixture holds a TempDir temp and passes temp.Path() to the pool. I'll use TempDir here too. Its destructor does the cleanup, so the trailing rm -rf goes away. I expect to call dir.Write(name, "x") for the three files and dir.Path() for the wxString folder. Before I rely on it, I need to check that the helper really has a Write and a Native(name) that returns a filesystem path, and add them if it does not. The subfolder can then be made with std::filesystem::create_directory on dir.Native("sub.ma"), wrapped in ASSERT_TRUE. That needs <filesystem>, and <wx/filename.h>, <wx/stdpaths.h>, <cstdio>, <cstdlib>, <fstream> and <string> can be dropped if nothing else in the file uses them. I still have to check the top of the file, where Frames and any other helpers live, before I remove those includes.

One edge case is the name "tw\xc3\xb6.ma". Before, it was joined onto a std::string path and written as bytes. Now it goes through TempDir::Write. I have to confirm that Write treats the name as UTF-8, or the test would stop checking non-ASCII names the way it does now. In the same way, folder used to be wxString::FromUTF8(dir); dir.Path() has to give an equal string, because the expected results are built as folder + "/one.ma" and compared exactly.

For the repeated calls I'll loop over a brace-initialised list of wxChar pointers. The malformed patterns become one loop calling Frames(bad, false), and the four listed names become one loop calling names.Add. The per-line comments turn into one comment above the loop: steps 0 and -1 never end, and the last two entries have far more frames than any job can hold. The order of the patterns and of the names must stay exactly the same. The wildcard test checks that matches come back in a certain order and that "c.mb" and "A.MA" are handled correctly, so changing the input order would change what is tested.

One trade-off with the loop: when a pattern is accepted by mistake, a failure inside Frames no longer points at a line naming that pattern. I accept that, since Frames probably reports the pattern it was given. If it does not, a SCOPED_TRACE in the loop would fix it.

No expectation changes. Every pattern is still refused, the lister still sees the same four names in the same order, and the real folder still gives exactly two scenes: hidden files and the sub.ma folder are skipped, and a missing folder gives an empty list. The difference is that the test now cleans up after a failure and no longer needs a shell.